The end-to-end tests are flaky and hard to maintain. They click dialogs at hard-coded pixel coordinates, so a layout or font change breaks them, or a click lands on the wrong control. The "runs as another user" test starts the program without cleaning up its process tree, so helpers it spawns can outlive a failed check. Waits for a slow peer to come up use scattered literal timeouts. Tests should press controls by window title and label, share one peer-startup timeout, and always tear down the whole program group, even when a check fails.

Today the permission test starts the binary with a plain program.start, either through setpriv as nobody when root or directly otherwise. It then waits up to a literal 20000 ms for "Authentication failed" in ErrLog.txt and sends SIGTERM to the one pid. If a QVERIFY or QCOMPARE fails first, the test returns early and whatever the program started, setpriv's child included, may keep running into later tests. I will start it in its own process group with StartInOwnGroup and put a qScopeGuard right after the start that calls StopGroup. That way every exit path kills the group, not just the happy path. It needs the QScopeGuard include. The existing SIGTERM and waitForFinished stay, and the guard cleans up whatever is left. The 20000 ms wait becomes PeerStartMs, the shared constant the other end-to-end files are switching to. That keeps the allowance for a slow first start in one place.

The start-at-login test loops over tuples of a pixel x (136 for Cancel, 48 for Ok) and the expected entry state. It clicks fixed points in the control centre and the setup window. I will switch the tuples to button labels and use x.Press with the window title and control text: "Setup" in "Tarnwick", "Start at Login", then the chosen button in "Tarnwick Setup". Each press goes inside QVERIFY, so a missing control fails loudly instead of clicking nothing. The wait for the setup window to close and the file-existence check stay as they are. The screenshot still happens after the checkbox press.

The case to watch is that Press must look the window up itself, since I no longer hold the setup window id. If the window is not mapped yet, Press probably has to wait for it, which is worth confirming in XSession. A test should pin down Cancel leaving no entry, Ok creating it, and a second Ok removing it.